Scripts that load an XML file by a relative name always get the copy shipped with the game. They never see the copy the game saved in the player's profile folder, so saved settings seem lost on the next start. If the file exists nowhere yet, loading it yields an unusable object that cannot be filled and saved. Loading should prefer the profile copy. A file that is missing everywhere should become a new, empty one that is created in the profile folder when it is first saved.

Today the script binding for loadXMLFile takes a name and a path and builds an XMLConfigFile straight from the path. The constructor opens that path through the game's file access. When the open fails it logs an error and returns with loaded_ false. setString and save then do nothing useful. The only lookup is the game data, so a relative file the game wrote into userProfileFolder() is never read back.

I plan to compute a profile copy path from profile + "/" + path. I only do this when the path is non-empty, not absolute, and a profile folder is known. If that copy is a regular file on disk I load it. Otherwise, if there is no profile copy or the file opens from game data, I keep the old behaviour. Only when both checks fail do I call a new XMLConfigFile::createNew(path, profileCopy, name), which gives an empty registered document whose save goes to profileCopy and creates the folder. I log a line so the player knows where the file will appear. I use std::filesystem for the profile check rather than openFile, because the profile folder is a real directory and not part of the archives. The error_code overload keeps a bad path from throwing.

This only helps if setString can build elements in an empty document, so XMLConfigFile needs resolveElement to create missing elements. It also needs to validate names and log its refusals, and the header comments need updating. Tests should cover four cases. A profile copy beats the shipped file. An absolute path skips the profile. A missing file saves into the profile folder. setString builds the root and its children on a fresh document.